Saved item numbers in the core's data store do not know when the undo system is in the middle of creating or restoring a step, so they count the wrong way during undo work. The data store needs a way to tell whether undo is busy, so numbering stays consistent across undo and redo.

In installDocumentServices I create the CoreDocumentServices, install it, and hand it back. The core now owns a CFxCoreData through DataStore(), but that store has no view of the undo system. Saved item numbers are meant to count while undo creates or restores a step, and the store cannot tell when that happens. I am giving it a query through SetUndoBusyQuery that answers with Undo().IsBusy() on the services.

The lambda holds only a weak_ptr to the services, not a shared_ptr. The core owns the data store, and a strong capture could keep the services alive longer than intended, or form an ownership cycle if the services hold the core. If the weak pointer cannot be locked, the query answers false, meaning not busy, which seems right once the services are gone. The CCore destructor resets m_data, but the ordering between the core and the services should still get a look. A test should check that the query reports busy only while an undo step is being created or restored, and that it reports false after the services are released.